Unscaled copies between two memory bitmaps, such as turning a picture into a texture, go through the general stretching path. That is heavier than it needs to be for a straight copy. Copies between distinct memory bitmaps at equal size should move pixels directly. The results must stay exactly the same as today: parts of the source outside the picture leave the destination untouched, the destination's clip rectangle and edges still bound what is written, and mirroring and overlapping copies within one DC behave as before. The bitmap tests should pin these cases down.

Today StretchBlt checks the DCs and the SRCCOPY rop and normalises both spans. It returns early on zero sizes, then hands everything to stretchCopy through dcSource, even when width equals srcWidth and height equals srcHeight. I want a row-copying helper, dcCopyBitmapPixels, for the case where both DCs draw on distinct memory bitmaps. It intersects the source with the picture, shifts the result to the destination and intersects that with drawableArea. StretchBlt tries it first for unscaled copies and falls back to stretchCopy when it returns false. That covers a shared bitmap, which keeps the overlapping-copy behaviour and its "reads the source before writing" test, and window DCs. Equal signed sizes mean no mirroring, so a mirrored copy never takes the new path.

The risky parts are the clipping edges that stretchCopy already handled. A source that starts above and left of the picture must not shift the copied pixels or overwrite the uncovered cells. I am adding a table case with a 3x3 blank destination and source origin (-1,-1), size 2x2, which expects ".../.A./...". That also checks that the offset arithmetic uses the unclipped source origin. The existing "source partly outside" case covers the right and bottom edges.

The second thing to pin down is the clip rectangle. I rely on drawableArea including the DC's clip, and that needs a look. The test clips a blank 3x3 surface to x 1..3, y 0..2 and BitBlts the whole 3x3 source in, expecting ".BC/.EF/...". BitBlt probably reaches StretchBlt, so this should exercise the new path. To read the result I deselect the bitmap and select it into a fresh compatible DC. That way the read is not filtered by the clip of the DC that drew, which would otherwise hide a wrong write outside the clip.